The global hot keys are tied to a controller interface that must report whether a recording is running and whether it is a continuation, and `AppHotKeys` itself decides whether to start, stop or resume. The hot keys should only report which combination was pressed, record or continue. The recording logic then lives with the recording code, and the hot keys can be tested and reused without a fake recorder.

Today `AppHotKeys::setupHotKeys` takes a `HotKeyController*` and stores it. `press` asks the controller `isRecording()` and `continueRecording()`. While recording, it calls `resumeStopRecording` or `startStopRecording` according to how the recording began. When idle, it starts a new recording or a continuation depending on the action. That couples the hot key code to recorder state. The test helper `RecordingController` has to reimplement that state machine just to count presses. I want `AppHotKeys` to emit a `pressed(Action)` signal and `setupHotKeys` to take only the enabled flag. The start/stop/resume decision moves to whoever owns the recording state, probably the session, and that still needs a look.

In this helper header the fake controller becomes `PressLog`. It connects to `pressed` and logs "record" or "continue", so the X test now expects exactly the keys pressed rather than recorder transitions. A held combination must still yield one entry and its release none, so the count becomes 5. The timing test connects to the signal directly. The end-to-end test should confirm that the continue activation still stops a recording started by record.